When a spectrum is on relative energies or a pixel axis, so some points sit at 0 eV or below, the Victoreen line fit still runs and returns an infinite or absurd line. That line counts as fitted. The fit should refuse such data and report it as unfitted.

In fitVictoreen the loop takes each point with E >= from and turns it into a wavelength with PhysConst::hc / E. It then cubes that value and adds it to the sums. At E equal to 0 this divides by zero, and a negative E gives a negative wavelength. The sums then yield c0, c1 and c2 that are infinite or meaningless, and the function still reports success, so the caller treats a bogus pre- or post-edge line as real. I want one energy at or below 0 in the range to reject the whole fit. Skipping those points would quietly fit a Victoreen law to an axis that is not energy at all.

On rejection I zero the coefficients, set fitCount to 0 and sigma to 1.0, and return false, the state of a fit on no point. I also log once through a new DebugOnce message. The caller's noLineFit text needs to mention this cause as well. A test should give a spectrum with a point at 0 or below and check that the fit returns false with zeroed coefficients.